The command-line tool can only work with data already on disk. It has no way to reach online result servers, so users cannot see which servers exist, browse the meets a server offers, or download a meet's results. Add subcommands that do these three things.

This header declares the entry points the CLI dispatches to, each taking the argument vector plus output and error streams and returning an int: RunList, RunEvents, RunParticipants, RunAthlete. All of them probably act on local data. To talk to result servers I want three more commands: one to list servers, one to list a server's meets, and one to download results. I'm giving them the same signature so the dispatcher can route to them like the others. I'll put them in their own source file, cli_download.cpp, rather than growing the existing command files, because the network-facing code is a separate concern. The dispatcher's table and usage text still need a check so the new names get routed and documented.

For tests, the CLI harness's Cli helper currently builds a plain command line. I'm adding an optional env string that, when not empty, is prefixed as "env NAME=value ...". Tests can then point the program at a test server or a cache location without touching the real environment. The tests should cover three things: the server listing output, meets for a given server, and a download landing where expected. They also need to cover error exits for a bad server or a missing meet argument, with those messages reaching stderr.